Tests cannot control where the app's private temporary folder goes. It always sits below the per-user cache location, so test runs leave files in the user's real cache and cannot isolate or inspect them. Tests should be able to put the temporary folder inside their own folder, then return to the default.

Right now tempDir() always derives its path from QStandardPaths::CacheLocation and passes it through ensureDir as a private folder. Nothing lets a caller steer it. dataDirRef() already keeps a function-local static QString that can be overridden, so I can mirror that with a tempDirRef() static. tempDir() would return ensureDir(tempDirRef(), true) when that string is non-empty, and otherwise fall back to the cache-based path. Because the override goes through ensureDir with privateDir true, it keeps the same creation and mode handling as the default path.

The setter stores QDir(dir).absolutePath(), so a relative folder a test passes does not later resolve against a changed working directory. An empty string clears the override back to the per-user default, and the header comment says so. The header needs the new declaration. Tests should confirm that tempDir() lands under the given folder and that the folder gets created. They should also confirm that passing an empty string brings back the cache-based location.